The find-entries and select-period dialogs set the start and end dates on their own, one after the other, and then apply them. If the frame refuses the period, the dates have already changed and the page still switches anyway. A period should take effect only once it is accepted, exactly as the period toolbar applies it. When it is refused, nothing should change: not the dates, not the toolbar fields, not the journal shown.

Today the host interface offers setUserStartDate, setUserLimitDate and doDateChanged. Both dialogs call all three in sequence, and neither can find out whether the period was accepted. talListeSaisieDlg::afficher even sets talUserLastJrn before it applies anything. talSelectPeriodDlg::afficher pushes the keywords into the search box first. I want one host call, applyPeriod(start, end), that forwards to talFrame::applyPeriod and returns false when the period is refused, with nothing changed. Setting the dates one at a time cannot be undone cleanly, so a single call that can fail is the right shape. Each dialog bails out on false. talSelectPeriodDlg::afficher now returns bool. talUserLastJrn and the search box are only touched after the period is accepted.

The test fake host in this file has to follow the new interface. It replaces its three overrides with applyPeriod, which records "applyPeriod" in calls. A refusePeriod flag makes it return false without touching talUserStartDate or the limit date. Tests should confirm that a refused period leaves the dates, the current journal and the page as they were, and that an accepted one sets both dates.